Running demo_host with -h or --help currently treats the request as a usage error. It prints a single terse usage line to stderr and exits with status 2. Asking for help should succeed instead: the program should explain what it is and what its options do, print that on stdout and exit 0. Real usage errors should keep printing to stderr with status 2.

Right now Main parses an optional leading --tls CERT KEY, then checks whether the remaining argument is -h or --help, and sends that case down the same path as too many arguments. Usage() prints the one-line synopsis with fprintf to stderr and returns 2. So a user who asks for help gets an error exit and learns nothing about what the port defaults to or what CERT and KEY are.

I'll put the text in one constant, kUsage, which holds the synopsis and two lines of description: listening on 127.0.0.1:port, 9999 by default, 0 for any free port, and --tls presenting CERT (PEM) with its KEY. Usage() prints it to stderr and still returns 2. The help check happens before --tls parsing and applies only when argc == 2 and argv[1] is -h or --help. It prints the same text to stdout and returns 0. The later check then shrinks to just counting leftover arguments. Note that "--tls c k -h" now reaches strtol as a port and is probably rejected there as a bad port. A test should check that --help exits 0 with the usage on stdout, and that a bad command line still exits 2.